Copies of a database configuration section share the same runtime settings object. Changing the schema-modifier switch on one copy, or republishing it, leaks into every earlier copy. Each copy should be able to own its settings independently. Tests also need a way to point the SQLite configuration at chosen database and metrics database files.

DatabaseConfig holds its reloadable state behind reloadable_, which is a shared pointer, so copying the section copies the pointer and not the settings. EnableSchemaModifiers() reads through that pointer, and updateReloadableConfig stores into it. That means any copy that updates its switch changes what every sibling reports. The fix I want is a way to give a section a fresh DatabaseReloadableSettings seeded from its own enableSchemaModifiers_ value. That is simpler than giving the class deep-copying copy semantics, which would break the cases where sharing is intended, such as the published instance and its readers. The fix is an explicit rebuild that callers invoke after copying.

SqliteConfig only derives dbPath_ and metricsDbPath_ at resolution, and there is no setter. Tests probably need to override those paths, so I'll add one. The call sites that copy the config still need a look to decide where the rebuild belongs. A test should show that after rebuilding, updating the copy's switch leaves the original's value untouched, and that the rebuilt value starts from the section's own flag.